The per-keystroke benchmark reports "cells written", but the figure counts every cell the program asked to draw, including draws that leave the screen unchanged. It should show how many stored screen cells actually changed, and report the drawing requests as a separate figure, so wasted redraws can be told apart from real output.

Right now KeyCost::cellsWritten is filled from allCellsWritten(), which adds screenCellsWritten() to the help window's cellsWritten(). That is a count of draw requests made through the screen services. Writing a cell with the value it already holds counts the same as a real change, so a keystroke that repaints a window looks like heavy output. I keep that request count as its own field, cellsRequested. The helpTextCells and serviceCells breakdown describes requests, so its comment has to say so. cellsWritten then becomes the difference in screenCellsStored(), meaning cells whose stored value changed. The helper gets renamed to allCellsRequested() so the two are not confused.

The wrapper counting in the other file also needs work. toPhysicalScreen() compares virtualSegment to videoSegment, and moveScreen checks against videoSegment using screenWidth×screenHeight. A composed draw that works on a copy is therefore missed. Both should follow outputReachesScreen() and use virtualSegment and the virtual dimensions. The report needs an extra "requested" column and a note on what each column means. A test should check that redrawing identical content raises requested but leaves written at zero.